The benchmark's main function has two lines that run well past the project's line-length limit: the combined ROM install check and the final summary printf. They also match neither the wrapping style nor the switch-case indentation now used across the codebase. The file should follow the project's formatting with no change in behaviour or output text.

The benchmark does two things I need to keep exactly as they are. It installs the "cartridge_main" and "cartridge_sound" images and returns 1 if either fails. At the end it prints the frame count, the median, the real-time factor based on 1000.0 / 58.943843652813115, and the fastest and slowest times. The install check sits on one very long line, and the printf's first line is very long too. Elsewhere the project is being brought to one formatter style: case labels indented inside their switch, aligned initializer columns, and long test entries split before the lambda. This file just needs the same treatment.

I break the install condition after the logical-or so each install call has its own line. For the printf I put the format string on its own line after the opening parenthesis and the arguments on the next, rather than splitting the string literal, so the message text stays easy to grep. The short-circuit order, return values and printed text all stay the same. No test is needed beyond confirming the build passes and the output line reads the same as before.